The synth exposes only one unnamed program that can't be renamed or switched. There is no factory bank, so hosts show a single empty program slot. Saved state holds only the raw parameter values. The plug-in should come up with its factory bank of 128 programs, with program 0 selected. Hosts should be able to list, select and rename programs. A saved session should bring back the chosen program and its trim, plus the bank itself if the user has changed it. Without this, presets are unreachable and sessions lose their program context.

Right now the processor hard-wires the program interface. `getNumPrograms` returns 1, `getCurrentProgram` returns 0, and `setCurrentProgram` and `changeProgramName` do nothing. `getStateInformation` just wraps `apvts.copyState()` in JUCE's binary XML: a "DULO" root with one "PARAM" child per parameter. `setStateInformation` ignores a block that fails to parse or whose root is not "DULO" in any letter case. Otherwise it normalises the tag and calls `replaceState`.

Program handling and state now depend on the patch list, the current program and the current trim. That makes them larger than the small stubs here, so I'll move both into a separate source file. This file keeps the constructor, which loads the patches after caching the raw parameter pointers and then calls `setCurrentProgram (0)`. The `stateType` identifier goes with the state code.

I'll keep the block format compatible: the same binary XML and the same "DULO" root with "PARAM" children. The program and trim become attributes on the root. The bank name and a bank text are written only once the bank differs from the factory bank, so a default session stays small.

Restoring needs care at the edges. Damaged or wrongly rooted blocks still change nothing. Parameters the block doesn't name keep their present values rather than being reset. Bank lines with fewer than a name and a trim are skipped, and missing values fall back to parameter defaults. A non-finite trim becomes 0.05, and any other trim is clamped to 0.05–50. Restoring sets the program index without reapplying the patch, so voices keep playing.

The state tests and their helpers move into a dedicated test file. These tests should pin down:
- the header, count and trailing zero byte;
- single-line text starting with the program and trim attributes;
- no bank data for the factory bank;
- 150 PARAM children;
- an exact round trip.

The existing fixed-answers test should now expect 128 programs with program 0 current.